The generator and the image reader have no common rule for which '/'-separated paths are acceptable. Empty, "." or ".." components, NUL characters, backslashes and very deep nesting can slip through from a crafted image or a bad layout. Both sides should reject such paths the same way.

Right now the namespace has small path helpers like isPieceName, which checks the piece-suffix digits. Nothing judges a whole path's components. Since the generator writes paths and the reader dumps them to the host, I want one function both call. That way the rule cannot drift between the two. I split on '/' and reject any component that is empty, "." or "..", or that contains NUL or a backslash. Splitting also makes a leading, trailing or doubled slash fail, because each yields an empty part. Depth is checked last against kMaxPathDepth, so a badly named path reports BadName even if it is also too deep. I return a three-way PathCheck rather than a bool so callers can give a distinct message for depth.

Callers in the generator and the reader dump still need to switch over to this; I should check where they build or print paths. Tests should pin down the following. An empty string gives BadName. "a//b", "/a", "a/" and "a/../b" give BadName. A backslash or embedded NUL gives BadName. Exactly 32 components is Ok, and 33 is TooDeep.